When the program runs in Chinese, the main window is only partly translated. The agent and event list headers stay in English, and switching language in Setup updates only the toolbar. The Notification button looks greyed out while notification is off, as if it could not be used. There is also no window menu: right-clicking the window offers no minimise, close or About. All toolbar labels and list headers should follow the chosen language, both at start and after a change. The Notification button should look switched off, not disabled. A right-click should give a small window menu.

Right now `OnInitDialog` calls `m_ToolBar->Relabel()` and then sets up the agent list columns with fixed English captions ("State", "IP", "Controller Serial#", "Descriptions"). The Setup sheet's `languageChanged` hook also calls only the toolbar's relabel. So the toolbar follows the language, but the list headers never do, neither at start nor after a switch. The event list headers are probably set somewhere else in English too. `UpdateNotifyButton` calls `SetIndeterminate` on the Notification button whenever `EnableNotify` is off, and that makes the button look unusable even though clicking it still opens the dialog.

I want one `Relabel` on the dialog that does everything the language controls. It relabels the toolbar and sets the header labels of both lists from the string table: ids 800 to 803 for the four agent columns and 804 to 806 for the three event columns. A small lambda that turns an id array into a `QStringList` keeps both lists on the same code path. `OnInitDialog` and the Setup hook then both call it. Order matters in `OnInitDialog`. `SetColumns` still sets the widths, including the last column that fills whatever the first three leave (`viewport()->width() - 364`), so I keep that call and give it empty captions. `Relabel` runs after it and fills in the text. If it ran first, `SetColumns` would overwrite the translated headers.

For the Notification button I could keep indeterminate and just restyle it. But the real need is an on/off state, and a checkable button already expresses that. So the toolbar gets a `SetNotificationOn`, and `UpdateNotifyButton` passes `EnableNotify` straight through. On click, Qt toggles the checkable button, and the toolbar then sets it back to its previous state before it emits the command. That way the button does not show a state the dialog has not stored yet, and `UpdateNotifyButton` can set it afterwards from what the dialog stores.

The window menu gets a `BuildWindowMenu` that returns a fresh `QMenu` with Minimize (string 813) and Close (string 814). Close goes through `OnClose`, so it follows the same path as the other ways of closing. If string 101 has text, a separator and an About item follow. That item carries command 16 in its data and is routed through `OnSysCommand`. Any command from 16 to 31 opens `ShowAbout`, so a command anywhere in that block reaches About. When string 101 is empty, the About item and its separator are both left out. `contextMenuEvent` pops the menu at the global position with `WA_DeleteOnClose`, so repeated right-clicks do not pile up menus on the dialog. The agent list probably keeps its own row context menu, so this menu only shows up outside the rows. That needs a look. Building the menu in a separate function also lets a test inspect it without popping it up. The header needs a `QMenu` forward declaration and the new overrides.

The window test currently asserts `IsIndeterminate` on the Notification button. It should now check that the button is off and still enabled while `EnableNotify` defaults to off. The modal answerer in that test must skip the main window itself, since the main window is a `QDialog` too. A test of the language-at-start case should check that the list headers come from the table, not English. In the screenshot tool, a check that fails when any toolbar label between `ID_ADD` and `ID_EXIT` is pure ASCII in Chinese mode would catch any label that slips back to English.

For the menu itself, a test should check three things. There are exactly two items when string 101 is empty. The About action carries data 16. `OnSysCommand` opens About for 16 and 31 and does nothing for 15 or 32.